The disc checker's report is always in English. The per-check lines and the failure summary are built by gluing the check name and the finding together in English. The rest of the program is becoming translatable, so this report should also appear in the user's language: the check name, what was found, and the pass/fail verdict. Users who read the report should not see it in a different language from everything around it.

Today DiscCheckReport::Text pushes CheckLine::ToString for each line. Failures joins the failed lines as line.what + ": " + line.found, separated by "; ". Both strings are fixed English concatenations. The glue ": " is wording too, since some languages want different spacing or order. So I want the whole "what: found" line to come from a translatable pattern filled in with platform::FillIn. That is the same Translate/FillIn approach the burner, pipeline and menu code now use. The what and found parts themselves go through the wording helpers in CheckWording.h.

Text also needs a verdict. I prefix WordedVerdict(line.passed) to the worded line so pass and fail are translated as well. ToString stays as it is, probably for logs and debugging; I'll check its other callers. I'll put a small helper in the anonymous namespace so both report functions build the line one way. Tests should pin down that Failures still lists only failed lines and still joins them with "; ". They should also check that the untranslated output of Text and Failures still reads sensibly and carries the verdict.